In the raw SQLite benchmark or check code, the save path (GuardaCrudo) and the undo path (DeshaceCrudo) each bind the four values the window read for a box, its position X and Y, width and height, as four separate integer binds with hand-written parameter numbers. The two copies can drift apart, so a wrong index or order in one would quietly break the check for another user's change. The want is one shared way to bind those read values from a given starting parameter. Both statements should keep exactly the same parameters and behaviour as today.

Today GuardaCrudo prepares an UPDATE per box. It binds parameters 9 through 12 to PosX, PosY, Width and Height of the saved row, each cast to qint64, and then binds Color at 13. DeshaceCrudo does the same four binds at 1 through 4, then binds the image text at 5 and Color at 6. The values are identical and in the same order. Only the starting index differs. That repetition is what I want gone. The two places describe the same concept, where and how big the box was when the window read it, and they should not be able to disagree.

I'll add a small inline helper taking the statement, the first parameter index and the FilaGuardada. It binds the four values to desde through desde + 3 in the fixed order X, Y, width, height. I considered folding Color into it too, but that doesn't work. In GuardaCrudo, Color follows the geometry immediately, while in DeshaceCrudo the image text sits between them. So the helper covers only the four values that really are contiguous in both statements. The helper has to come before GuardaCrudo so both callers can see it. The casts stay exactly as they are now.

Nothing else in the statements moves. GuardaCrudo still binds 13 and, for the conImagen statement, 14. DeshaceCrudo still binds 5 onward. The SQL text doesn't change. A test should run the save and undo paths on a diagram and check two things: the number of rows changed still equals the number of boxes, and a box whose stored position or size differs from what was read is not updated. That confirms the parameter positions stayed aligned with the placeholders.